The command-line converter only writes 8-, 24- and 32-bit BMP files, while the imaging library can now also produce 1-bit, 4-bit and 16-bit output (R5G6B5 or X1R5G5B5), keep a picture's alpha in 32 bits, and store rows top first. People targeting e-paper panels, small displays or sprite pipelines cannot reach any of that from the command line. `--depth` should accept 1, 4 and 16. Users should be able to choose the 16-bit layout, keep alpha at 32 bits, and ask for top-down rows. Combinations that make no sense should be refused with a clear reason. The help text should explain all of this with examples.

Today the `--depth` handler in `ValueOptions` hands `Pick` three choices, 8, 24 and 32, and names them in its error. The help line reads "-d, --depth 8|24|32". The `--dither` description speaks of 8-bit images only. The `--max-memory` note says 24 and 32 bits need a few rows and 8 bits the whole picture. The library's `PixelFormat` now also has `pf1bit`, `pf4bit`, `pf15bit` and `pf16bit`, and `ConvertOptions` gains `alpha` and `topDown`, so the gap is purely in how the CLI parses and describes options.

I keep `--depth` meaning bits per pixel in the file, so it takes 1, 4, 8, 16, 24 and 32. X1R5G5B5 and R5G6B5 both take two bytes a pixel, so a "15" depth would misdescribe the file. Instead I add a separate `--format rgb565|rgb555` that refines depth 16, and `--format rgb565` simply leaves `pf16bit` as it is. I add `--alpha composite|keep` the same way, picked into `o.alpha` through `Pick`. `keep` is refused unless the format is `pf32bit`, because only 32 bits has a byte for alpha. `composite` is the default behaviour and stays harmless with any depth. `--top-down` has no value, so it goes into the boolean `flags` table bound to `CliOptions::topDown`.

Both refining handlers read `o.format`, so they only work if the depth has already been applied. I place them right after `--depth` in the list and note that values are handled in list order. As long as the parser walks the option list rather than the command line, `--format=rgb555 -d 16` works as well as the reverse. The tests should check exactly that ordering independence. `--format` given without `--depth 16` fails with "--format needs --depth 16". Since the default depth is 24, `--format` on its own is an error, and that is what I want. For `--alpha` I check `Pick`'s result first, so a bad word like "straight" reports the list of valid words instead of the depth complaint.

`CliOptions` needs `alpha` and `topDown` fields whose defaults are `Alpha::Composite` and false. Wherever the CLI builds its `ConvertOptions`, both probably have to be passed on. That code still needs a look, because otherwise the flags would parse and then do nothing.

The help text changes to match. `--depth BITS` now says what each depth means: a palette made for the picture at 4 and 8 bits, and a fourth byte of 255 at 32 bits. There are new entries for `--format`, `--alpha` and `--top-down`. `--dither` now covers 1, 4, 8 and 16 bits and explains that at 1 bit "none" means a threshold at half brightness. The memory note now says 4 and 8 bits hold the picture and the other depths a few rows, matching the library's own comment. I also add examples for black and white, 16 colours, rgb555, alpha kept, and top-down RGB565.

The tests should pin down several things:
- Every depth maps to its `PixelFormat`.
- `rgb565` and `rgb555` map correctly in either argument order.
- `--alpha keep` with `-d32` gives `Alpha::Keep`, and `--alpha composite` with depth 8 is accepted.
- `--top-down` sets `topDown`, and both new fields are at their defaults when not given.

For rejections, "-d 16" is no longer a bad example, so it becomes "-d 12". I also add `--format` without depth 16, an unknown layout such as `bgr565`, `--alpha keep` at depth 24, and an unknown alpha mode.